The video service keeps its sockets, catalogue, sessions and worker flags in process-wide globals reached through free functions. Its lifetime is therefore implicit, and the GUI and headless entry points share hidden state. Each caller should own one service instance with a clear start and stop, and the dialog should receive that instance rather than reach into globals.

At present the app's InitInstance runs the main window and then calls the free StopVideoService. The comment there says the call runs even when the service never started, so the worker ends and every socket closes before the process exits. The dialog is built with no arguments and probably calls the global start function itself. The headless runner does the same, and PrintCatalogue and PrintAddresses read the global catalogue and localAddresses directly. I am moving the state into a VideoService object with a ServiceState member, so there is one owner and an explicit lifetime. Start, stop and SetDirectoryOrigin become members, and the workers receive the state by reference.

In the app, the service becomes a member, service_. Shutdown calls service_.StopVideoService(), which still tolerates a service that never ran because it only waits while workerRunning is set. The dialog takes a null parent plus ServicesFor(service_). I am handing it an adapter rather than the raw service so the dialog does not depend on the whole type. The dialog's constructor and its start path need updating to match, and the direct VideoService.h include in this file goes away, probably because the app's header now supplies the type. A test should pin down that stopping without starting is harmless, and that stop clears the sockets, catalogue and sessions of that instance only.